Running the benchmark binary with --benchmark_list_tests still does the first-layout pass before printing the list, even though nothing is measured. Listing should only print the benchmark names and return quickly, with no layout work and no side effects.

In main, right after bench::takeIterations, the code runs firstPass() whenever iterations is 0, so that the process's very first layout is timed before anything else lays out. The only gate is the iteration count, so a plain list request, which passes through with iterations at 0, still runs that whole pass. That is wasted work, and any output it produces probably mixes into the list.

I'll scan argv myself for an argument starting with --benchmark_list_tests. A prefix match with std::strncmp over its 22 characters also catches the =true form, so <cstring> is needed. I can't wait for benchmark::Initialize to parse the flag, because firstPass has to run before any other layout. The skip is the only new behaviour: when iterations is nonzero, firstPass is still skipped as before, and the comment should say both cases. A test should check that listing prints names without the first pass, and that a normal run still does the pass.